The editor has no way to jump straight to a line number. It cannot show line numbers, and the text size cannot change without opening the font dialog. Users working through long assembly listings want these. They want Ctrl+G to go to a line, line numbers they can switch on or off that stay set between sessions, and zoom in, zoom out and actual size from the View menu and with Ctrl+wheel. Zoom should last only for the session and should keep the error marks and the code column in proportion.

Right now the window header declares only the pane toggles under View1 (Problems1, Symbols1, Uses1). Edit1 ends with the navigation actions. applyEditorFont passes editorFont.font straight to Brenvik1->SetFont. SetFont fixes the code column at 20 digit widths and clears every mark. So if I built zoom on the full SetFont path, each zoom would wipe the error highlighting. Instead I keep a session-only zoomSteps count and have zoomedEditorFont add it to the point size. It only does that when pointSize is positive, so pixel-sized fonts are left alone. Zoom steps go through a lighter SetZoomedFont that keeps the marks and keeps the code border at the same width in digits. The step count is never saved, unlike the line-number toggle, which goes into the stored options.

In the header I add GoToLine1, LineNumbers1, ZoomIn1, ZoomOut1 and ActualSize1. I also declare goToLine, zoom(int) and buildTextViewMenu. That menu builder runs after the debug session adds its panes, so the text-view entries follow them. The debugger test's shortcut loop therefore has to stop at LineNumbers1.

Tests should check that the Go to Line prompt states the valid range and moves the caret. They should check that the line-number strip shifts the viewport without changing the code width, and that the setting persists. They should also check that zoom by action and by wheel changes the size, keeps the marks, and that actual size restores the width.